Dropping files from a file manager onto the main window's photo list does nothing today. Users expect a drop to work the same as adding files the usual way, so that non-photo files get the same "no images found" feedback. Files dropped on the list should reach the window.

In BuildTop the main window creates List as a TEmberListview in thumbnail view, with a custom item view and a selection handler, but it never turns on the list's drag manager. So the list probably never accepts a drop from outside. The list already has a drag manager and a drop target, so I don't need a window-level drop target or my own IDropTarget. I only call List->GetDragManager()->SetEnabled(true) and add a short comment saying that file-manager drops come in through the list's drop target. How the dropped files then get to AddFiles still needs a look.

A test should take the list's drop target through QueryInterface and call it directly with an HDROP data object holding one non-image file. DragEnter should offer copy only. After Drop no message box should appear yet. Once pending messages are pumped, the "no images" box should appear. That pins down that the files are handled after the drop, not inside the drop call.